The hostile release-notes benchmarks time parsing plus document filling together, and parsing alone, but never filling alone. Without that, Qt's own share of the cost stays inferred rather than measured. We want it measured directly for each note shape, giving the floor no parser improvement can lower.

Today BM_HostileNotes times the whole path from markdown to a filled QTextDocument. BM_HostileParseOnly times the parser without the document, with the aim of telling the parser's share from Qt's. Qt's share is still only the difference between the two. I want a benchmark that parses each shape once, outside the timed loop, with PXMarkdownParser::standardParser() and hostile_notes(shape, 1 << 20). Inside the loop it only builds a fresh QTextDocument and calls fill_document on the parsed styled_text_t.

Each iteration needs a new document, so every fill starts from empty. DoNotOptimize on characterCount() keeps the fill from being dropped. I follow the neighbouring benchmarks on purpose: the same DenseRange over shapes, millisecond units, a single iteration and the shape name as label. That way the three results line up row by row. I don't check the filled text here. What matters is that the inputs match the full benchmark exactly, so the numbers can be subtracted.